The form builds and configures its file-open dialog every time it starts, even though the dialog is only needed once FileTrans is clicked. Build the dialog when it is first needed. It must keep the same settings and the same fix for the leftover completion popup.

Right now BuildLayout creates OpenDialog1 as a QFileDialog parented to the form. It sets the non-native option, the hidden filter details, AcceptOpen, AnyFile, the two S/HEX name filters and the case-insensitive filter. It also connects finished to a lambda that hides every completer popup. All of this runs at startup, before BindHandlers, starting Timer1 and focusing Button2. That cost falls on forms whose users never open the dialog. I'll move the whole setup into its own member function, BuildOpenDialog, which returns the configured dialog. The member then becomes a Deferred<QFileDialog> that calls it on first use, and BuildLayout ends with BindHandlers, the timer start and the focus call as before.

I'm choosing a deferred wrapper over a null check in the FileTrans handler so every user of OpenDialog1 gets the same lazy path. The handler's uses of OpenDialog1 probably still need a look, to check they go through the wrapper's access. The dialog keeps `this` as its parent, so ownership doesn't change. A test should confirm there is no "OpenDialog1" child after construction, that one appears after the first FileTrans click, and that a second click reuses the same instance with its filters and completer fix intact.